The main window gives too little feedback. The title bar shows only "Zell Edit V0.9" and never names the document being edited. The Edit, Search and Help menus and the right-click menu show no keyboard shortcuts, so users can't discover Ctrl+Z, Ctrl+H, Ctrl+G, Ctrl+B or F1. The toolbar buttons for view options such as colour and line numbers look the same whether the option is on or off.

Wanted:
- The title also names the current file, for example "untitled.bas" for a new document.
- Menu entries show their shortcut keys.
- View toggle buttons on the toolbar show their on/off state and stay in step with the menu check marks.

Today the shell test expects the title to be exactly "Zell Edit V0.9". It also expects the context menu texts to be bare words such as "undo", "cut" and "Find/Replace". The menu tables produce exactly those labels, so no menu tells the user which key does what. The only place a toggle's state is visible is the check mark on its menu action; the toolbar button does nothing to reflect it. I want the title to carry the document name, the menus to advertise their keys, and the toolbar toggles to be checkable and mirror the menu.

For the shortcut text, I put a tab and the key name into the item label in the table, for example "undo\tCtrl+Z", "Find/Replace\tCtrl+H" and "Syntax Help\tF1". Qt draws whatever follows a tab in an action's text as the right-aligned shortcut column. Binding a real QAction shortcut would also render the key, but it would probably compete with the editor widget's own handling of Ctrl+Z, Ctrl+C and the like. Keeping it as label text changes only what is displayed. The same strings appear in both the menu bar table and the context menu table, so both have to be edited together, and the existing expectations for the context menu order change to the tabbed strings.

For the toolbar, every button whose data is a view toggle id becomes checkable and is kept in sync with the matching menu action. This covers the ids from menu_id::view_colour through menu_id::view_line_numbers. Not every toggle in that range has a button, so the test skips ids with no button rather than failing. Ordinary command buttons such as save must stay non-checkable, or they would look stuck down after a click. Running the command through run_command, rather than clicking, is what must flip both the button and the menu check. That way any path that toggles the view updates both.

The new test pins down four things. Each toggle button starts with the same checked state as its menu action, and both invert after one run of the command. The save button is not checkable. The labels for undo, goto_line, return_from_name and find_replace end in their tab-prefixed key names. The test looks up the tab with find; a missing tab would make that lookup return npos and the following substr throw, so a label without one shows up as an obvious test failure. The title expectation changes to "Zell Edit V0.9 - untitled.bas" for a fresh start, matching the name an untitled document carries elsewhere.